The small checkerboard test case repeats by hand the same slab-building recipe that the shared checkerboard case uses: slab, alternating soft/hard cell groups, mesh, problem, two solid conductivities. Only the sizes differ. The two copies can drift apart, so the small case should come from the shared builder and produce the same geometry and materials it does today.

small_checkerboard currently builds its own CaseHeldSlab. It makes a 12 x 4 x 4 slab of 1.2 x 0.4 x 0.4 and groups cells "soft"/"hard" by (i/2 + j/2 + k/2) % 2. It then builds the mesh and problem and sets body group 0 to k 1 and group 1 to k_hard. That is the body of case_checkerboard with other numbers: 120 x 12 x 12, blocks of 6, and k_hard fixed at 1000. The shared header now has case_checkerboard_blocks(nx, n, block, lx, side, k_hard), which sets no boundary condition. That matches this case, which sets none either. So the body becomes one call, case_checkerboard_blocks(12, 4, 2, 1.2, 0.4, k_hard).

The builder takes one n and one side for both y and z. That fits, because this slab is square in cross-section (4 cells, 0.4 each way). The block test is the same integer division on i, j and k. A test should confirm the small checkerboard keeps the same cell count, the same group assignment (the block at the origin is soft), and the same conductivities. The existing results from its callers should come out unchanged.